If Explorer is restarted while the launcher is hidden in the tray, the tray comes back empty and the hidden game window can no longer be reached except by ending the process. When the shell restarts, the launcher should put its tray icon back, and if the new shell will not take the icon, the window should show up minimised on the taskbar. This should also work when the launcher runs elevated. Separately, maximising ignores where the work area starts, so with the taskbar at the top or left the window lands under it. It should fill the work area exactly.

Today the icon is added only in `HideToTray`, whenever the tray button is used while `trayIconAdded` is false. `trayIconAdded` then stays true, and `ShowWindow(window, SW_HIDE)` hides the window. Nothing reacts when the shell goes away. A restarted Explorer has an empty tray and sends the registered "TaskbarCreated" message to every top-level window. `WindowProc` only handles `UM_TRAY_NOTIFY` and `WM_DESTROY` here, so that message is dropped. The form keeps believing it has an icon while the window is hidden with no way back.

I'll move the code that fills `NOTIFYICONDATAW` and calls `NIM_ADD` out of `HideToTray` into a private `AddTrayIcon` that returns whether the shell took the icon. Both the tray button and the restart handler can then use it without duplicating it. The message id comes from `RegisterWindowMessageW`, so it is a run-time value and cannot be a case label. I'll wrap it in a function with a function-local static so it is registered once, and compare against it early in `WindowProc`. On a match I call a public `OnTaskbarCreated` and return 0. Making the handler public and putting the message getter in the header lets the tests and other code name both.

The handler has three cases. If the window is not in the tray (`trayIconAdded` false), the message must not create an icon, because the user never asked for one. If it is in the tray, I re-add the icon. If the shell refuses, `AddTrayIcon` has already set `trayIconAdded` false. A window that is still hidden is then minimised to the taskbar, which matches the rule `HideToTray` already follows: never leave a hidden window without an icon. If the window happens to be visible, nothing more is needed.

An elevated launcher would not receive the broadcast, because a lower-integrity Explorer's messages are filtered. So after creating the window I call `ChangeWindowMessageFilterEx` for that one message with `MSGFLT_ALLOW`. Limiting it to this window and this message seems narrower than the process-wide filter call. I ignore the return value, since failure only means the old behaviour.

`Maximize` has the same origin bug that the shared centring code in the base form is getting fixed for. It places the window at 0,0 with width `work.right` and height `work.bottom`. With the taskbar on the left or top, the window starts under the taskbar and is as large as the work area plus the taskbar strip. I'll use the new `WorkArea()` helper and place the window at `work.left`, `work.top`, with size right minus left and bottom minus top.

The test should use the real shell. Hide to tray, delete the icon behind the form's back, then send the message. The icon must exist again, `trayIconAdded` must stay true, and the window must stay hidden. Next, delete it again and add a different icon under the same window and id so the shell refuses the launcher's add. After the message, `trayIconAdded` must be false and the window iconic. Finally, with no tray icon, the message must not add one. For `Maximize`, a scoped work-area override would let a test check the placement with the taskbar on the top or left edge.